Operations that can fail report their reason in different ways. Some return a bool and fill an optional error string, others use their own outcome structs. Callers have to juggle a separate string and a flag. Failures should come back in one uniform outcome that carries the message. That way every form handles errors the same way and no reason is lost.

Right now apriContoDellaRiga declares a QString errore and passes its address to ricostruisciConteggiConto. It checks the bool and then shows errore followed by "Il conto non è stato aperto." The project is moving these operations to return an Esito, which has ok() and testo. ricostruisciConteggiConto changes along with the others, so this caller has to follow. I use an if-with-initializer so the result stays scoped to the check, the same form most of the other callers use. Behaviour stays the same: the same message box, with the same suffix and title, then return false.

The wider conversion also touches eliminaMovimento, saveSettings, scriviGiroconto, rileggiCausali and bloccaCartellaDati. Each caller must read testo in place of the old out-parameter or struct field. Any remaining callers of ricostruisciConteggiConto probably need the same update. A test should check that a failed rebuild still shows its reason and leaves the account closed, and that a successful rebuild goes on to open the account.